On the setting page, the an, cn and timeout fields are disabled when the current mode does not keep them, but they still show stale text. On the serial link, for example, the greyed time-out field still reads the baud rate "9600". A disabled field that does not belong to the mode should appear empty, so it does not suggest a value that does not apply.

In CSetting::ShowValues, the an and cn fields are enabled unless the type is kSerialMode. The timeout field is enabled only for kAnswerMode. Nothing clears a field when it is disabled, so whatever text it last held stays visible. On the serial link the timeout field holds the baud rate, which the serial page sets. When the operator tabs back to the setting page, that "9600" stays visible in a greyed box. The comment in ShowValues already says these fields belong only to the modes that keep them. The display should follow that.

I am folding the three setEnabled calls into one loop over pairs of field and condition. Each field gets enabled or disabled, and gets cleared when its mode does not keep it. This keeps the enable rule and the clear rule from drifting apart. The conditions themselves stay the same. Clearing only the widget probably leaves the stored setting alone, but I still need to check whether something reads the widget text back into s afterwards. In the link-pages test, the check that expected "9600" in the disabled timeout field should now expect empty text.